Each table-driven send test file names its row struct differently, such as ArrayRow, Row, ColorRow or ListRow. They also mix field casing and make callers build a std::vector just to pass rows to the checking helper. The array send tests should use the same shared row naming and a lighter way of passing rows, so the suites read alike and are easier to extend.

Right now the array test defines ArrayRow with a lowercase name field. ExpectRows takes a const std::vector<ArrayRow>&, so every call site has to build a vector and copy each row, including its std::function and its strings, just to loop over them once. Sibling suites are getting the same treatment: the row type becomes Case, its label becomes Name, and the loop variable becomes c. I will match that here. I will keep send, details and typeName as they are, so this is only a rename and not a wider cleanup.

For the parameter I could use std::span<const Case>, the way the color tests do, since they keep named kCases arrays. I choose std::initializer_list<Case> because it lets a call pass a braced list directly and matches the enum-set and value suites. That requires the <initializer_list> include. The call sites in this file probably pass braced lists or local vectors, and both need checking, because a named vector will no longer convert to an initializer_list. The checks themselves stay the same: qmmInfo, qmmStrings, "Values", then details and type name for each case.